A GET that sets Accept-Encoding never gets a kept, already configured connection handle. It always takes a fresh one, so repeated compressed GETs lose the handle reuse that plain GETs get. Such GETs should be able to reuse kept handles. The body must still arrive decoded, and a later GET must not inherit an encoding it never asked for.

Today startHop marks a load easyPlain_ only when it is a bodiless GET with no fresh-connection demand and no Accept-Encoding header. Only easyPlain_ loads take from or return to the configured-handle pool. The exclusion exists because setHeaders passes the header to CURLOPT_ACCEPT_ENCODING, and that option would stay on a kept handle. Clearing the option on every load would be one fix, but then a run of gzip GETs would reset it every time. I would rather record on each kept handle what it was set to ask for. NetworkThread::State's ConfiguredHandle and KeptHandle get an optional accept-encoding string. takeConfiguredHandle hands it back and keepConfiguredHandle stores it. The Load holds it in easyAcceptEncoding_.

setHeaders then collects the request's value and touches curl only when that value differs from the handle's recorded one. It passes nullptr when the request asks for none, so a gzip handle reused by a plain GET stops decoding. A handle taken fresh starts with nothing recorded. releaseHop passes the value on to keepConfiguredHandle and resets it afterwards. The test should run the gzip load twice in a row, so the second probably runs on a kept handle. It should check that Content-Encoding is gzip and that the body comes back decoded. After that, the plain echo GET still has to see a clean GET.